When ZELT_HOME or XDG_CONFIG_HOME is a relative path, the per-user directory is currently resolved against whatever the current directory happens to be. The file dialog changes the current directory, so after browsing, zelt.ini, zelt.lst and the other user files are looked up in the wrong place. A relative name should always mean the directory the program was started in.

Right now UserDirectory builds the name from the environment on every call: ZELT_HOME, else XDG_CONFIG_HOME plus "/zelt", else the home directory plus "/.config/zelt". The result goes straight to UserFilePath. A relative name is left relative, so every later open resolves it against the current directory at that moment. The file dialog moves that directory around, so the same name can point somewhere else. I want to resolve it once, at start-up, by prefixing getcwd. I'll move the current logic into a helper, NamedUserDirectory, and add PinUserDirectory, which records both the name and its absolute form. ZeltMain calls PinUserDirectory first, before ReadConfiguration, so the configuration is already read from the pinned place. getcwd(nullptr, 0) allocates its buffer, so I hold it in a unique_ptr that frees it. If getcwd fails, the name stays as it is.

I could cache the absolute path outright, but tests and callers set the environment after start-up and expect the new value to take effect. So UserDirectory recomputes the name and returns the pinned absolute form only when the name equals the pinned one. Otherwise it returns the current name. Absolute names pass through unchanged. The test should chdir into a temporary directory, set a relative ZELT_HOME, pin, then chdir to "/". It should check that UserDirectory and UserFilePath still point under the start directory, and that a different ZELT_HOME value is no longer pinned.